Running a simulation freezes the main window until it finishes, and there is no way to stop a long run. The run should work in the background while the window stays responsive, with a way to cancel it and to be asked whether to stop when closing mid-run.

The view's RunSimulation currently does the whole run synchronously inside the button handler. It sets a wait cursor and calls form_.RunSimulation, then exports the report and shows the chart before the click returns. The UI tests depend on that. They call Click on FormButton::RunSimulation and immediately check the prompts and the project. Once the run moves to a worker thread, with the view emitting RunStarted and later RunEnded, a click only starts the run, and the tests would inspect state before it exists.

So the test window helper needs a Run that starts a run and blocks until it has ended. That includes the export and the charts, which follow the run. It defaults to clicking Run Simulation but accepts any starter, such as a closing or cancel scenario.

I set up the QSignalSpy on RunEnded before starting, so a run that ends synchronously is still caught. I wait only if nothing has been caught yet and View().Running() is still true. If ConfirmRun is answered No, no run ever begins, and the helper returns false immediately instead of hanging. A one-minute limit keeps a stuck run from stalling the suite. Each existing test call site switches from Click to Run.